When the plug-in is unloaded while a background Zint is still uploading or notarizing, the processor's destructor gives up waiting. The worker's request can then keep running after the plug-in's code may be gone. Requests still in flight at teardown should stop promptly and count as failed, so that no worker of ours outlives the plug-in.

Today the destructor polls isNotarizing for a while, clears link->processor, and, when it is the last instance, calls waitForWorkers with whatever is left of lastInstanceWorkerWaitMs. If the earlier wait used up the budget, that is zero. A request that is still open is bounded only by its connection timeout, so its worker can still be running when the host unloads the library. I want a shared cancel flag that the processor owns and hands to every ZintJob through makeZintJob. runZint then puts it on both the upload request and the notarize request. The destructor sets the flag once its isNotarizing wait is over, before it clears the link.

Cancelled requests count as failed, so the worker's normal failure path handles them. A shared_ptr<atomic<bool>> fits better than reaching through ProcessorLink, because the worker reads the flag without taking the link's lock and the flag survives the processor. Cancelling does not make a worker vanish, so the final waitForWorkers needs a floor of its own, cancelledWorkerWaitMs, instead of zero. That lets the total go slightly past ten seconds. Still to check: that sendRequestStreaming and the other senders poll the cancel flag. A test should show that a job built by makeZintJob shares the processor's flag, and that a request fails quickly once the flag is set.